When a library is downloaded into a folder given as a network share path starting with "//", the dialog rewrites the target path and loses the leading double slash. The download then points somewhere else. Paths the user gives as absolute should be used exactly as written.

Separately, the note that the library's folder name had to be changed from the library name can be wrong. It should reliably reflect whether a change was made.

Today absoluteIn joins the folder and name, then always passes the result through QFileInfo::absoluteFilePath. That call cleans the path, and on some platforms cleaning collapses a leading "//" to "/", so a share prefix disappears. Relative input still needs resolving against the working directory. I will keep that for relative paths only and return the joined path untouched when QDir::isAbsolutePath says it is already absolute. That is narrower than dropping QFileInfo entirely, and narrower than calling QDir::cleanPath, which would collapse the slashes too. A test should give a "//host/share" folder and check that the prefix survives, and should check that a relative folder still comes back absolute.

The constructor fills m_folderName in the initializer list and passes &m_folderNameChanged as an out-parameter. Whether that flag is already set up at that point depends on the order the members are declared in. It is probably declared later or has its own default initializer, so the flag written by safeLibraryFolderName can be overwritten. I will move the call into the constructor body, where every member is built, and read m_repo.name, which already holds the same value. A test should use a library name that needs sanitizing and assert that the changed flag is set.